The Python binding layer, and the host nudge helper alongside it, detect the thread ending at interpreter exit by catching abi::__forced_unwind from <cxxabi.h>. That type is a glibc/Itanium ABI detail, so the code ties itself to one toolchain and runtime and will not build or behave right elsewhere. The behaviour should stay the same while the code becomes portable. A thread being ended must keep unwinding through our frames and be marked as ending. Ordinary exceptions must still take the GIL back or become Python errors.

Today entering_python, without_gil and guard_entry each have a dedicated handler for abi::__forced_unwind. It calls mark_thread_ending and rethrows. In without_gil that handler also skips take_gil_back, because the GIL is not ours once the thread is being ended inside the take-back. In guard_entry it runs before the bad_alloc and std::exception handlers turn errors into Python exceptions. The nudge helper rethrows the same type and swallows everything else. Naming that type through <cxxabi.h> is the non-portable part.

I'll put the question "is the exception in flight a thread-ending unwind?" behind a platform function, platform::caught_thread_unwind, declared in platform/thread.hpp. Each site then catches (...) and asks it. A second typed catch per platform would scatter #ifdefs across every guard. A catch-all plus a query keeps the rule "every catch-all rethrows the unwind" in one visible place. In guard_entry the query only belongs in the final catch (...). A forced unwind is not a std::exception, so it never reaches the two typed handlers. The query also has to come first in without_gil's catch-all, ahead of take_gil_back, or an ending thread would touch the GIL again. The function must only inspect the current exception and never call into Python. The header comment now says pthread_exit instead of naming the ABI type.

A test should end a thread while it is inside without_gil and inside guard_entry. It should check that the unwind propagates, that the thread is marked ending, and that no GIL take-back or Python error happens. It should also check that an ordinary exception still takes the GIL back in without_gil, and that in guard_entry it still becomes a Python error.